Preview panes ignore the host document's display mode, so a lane's units read-out does not match how the document shows its channels. The pane should take the document's mode and keep it. Every existing lane and any lane made later should read its drawers' units with that mode. Interactive objects on the pane should be told when the mode changes, and the lanes should be read out and laid out again. A document that gives no mode should leave the preview at 2. The preview's axes should also be drawn in their trace's colour, for example black for the derived trace, instead of the system text colour.

Today the pane has no display mode of its own. It can hand back the first lane's axis object through GetFirstLaneAxis(axis, IDragScale**). It can recompute lane ranges with UpdateLaneRanges and lay lanes out with LayoutLanes. Nothing feeds a mode from the host document down to the drawers, so a lane always reads units the same way. Likewise, nothing sets an axis colour from the outside, so an axis falls back to a default colour that probably follows the system's text colour. The preview base creates its window, reads the grid options and takes the sampling control, but it never asks the document for its mode.

I want the mode to live on the pane, in DataPaneBase, starting at 0. A caller could push the mode into each lane itself, but then a lane added later would miss it. Keeping it on the pane and handing it to lanes as they are made avoids that, so lane creation in SetLaneCount probably needs to pass the current mode on. Setting the mode then does four things. It hands the mode to every lane. It tells the interactive objects through the general notification, so an object should hear 0 and the mode. It recomputes the lane ranges so the axes are read out again, and it lays out again. NotifyAll calls into arbitrary objects, and the setter is noexcept, so I wrap that call and swallow failures. An object that throws simply keeps its old idea of the mode.

For the colour, I add an overload of GetFirstLaneAxis that takes an on flag and a colour. It finds the axis through the existing lookup and queries the axis's colour interface. It passes through the lookup's failure, which is E_FAIL without lanes or without an axis object. It returns E_NOINTERFACE when the axis is a plain one without a colour interface. The two ZR previews then call it with the trace's colour just before adding their trace drawer: black for the derived trace on axis 2, and the channel colour for the source trace. That is simpler than having every preview repeat the query itself.

In the preview base, I apply the mode right after the window exists, and only when there is a host document. The mode comes from the document's display interface. I start from 2 and let the document overwrite it, so a document that reports nothing leaves 2. The fake host document needs a way to have no mode, so its display part gets a flag and a call to clear it, which the preview test needs.

The pane test must pin the call order. I use a drawer that logs SetDisplayMode, GetUnitsInfo and GetUnitsText. A non-zero mode should give the mode, then info for axis 1, then the mode again, then info for axis 2. Mode 0 on this pane's style should give text reads instead of info reads. The interactive object should hear "0 2". The lane's bottom should stay where it was, since the client size has not changed. The test should also check that a lane created after setting mode 5 reads with mode 5 when it updates its axes. First it should check that asking to colour an axis on a lane without axis objects returns E_FAIL.

The preview tests check three things. The mode stays 0 when there is no host document. The pane takes 3 when the document gives 3, and falls back to 2 when the document's mode is cleared. The ZR tests check each axis's own colour against its trace.